The golden export tests write into fixed folders under /tmp, because the Xcode object identifiers derive from the folder path. When two test runs happen at once, one run wipes or overwrites the other's folder mid-export, and the byte-comparison fails spuriously. Concurrent runs should not interfere.

Today exportBoth and the iOS TwoExportsIntoOneFolder test each build a path under /tmp/plinthwork-golden-exports, call removeRecursively on it, and export there. The path has to stay fixed, since the project identifiers depend on it. So I can't switch to a temporary directory. Nothing stops a second process from clearing the same folder while the first is still exporting and comparing. I'll add a small RAII helper next to PlinthFilesBelow. It makes the root directory, takes a QLockFile named after the folder with a .lock suffix, and clears the folder only once it holds the lock. On destruction it clears the folder again if it still holds the lock.

The stale-lock time is the subtle part. A run's export can take minutes, and QLockFile's default would treat a live holder's lock as stale, so I set it to 0. Then only a lock whose process is gone is stale. tryLock waits up to 15 minutes. If it fails, the helper leaves the folder alone, and callers must check isHeld: the iOS test asserts it, and exportBoth expects it. Both callers read the path from the helper. The iOS test drops its own trailing cleanup because the destructor handles it. A test should check that a second holder of the same name cannot lock until the first is destroyed.